Log calls across the code give their severity as bare numbers such as 4 and 6, so a reader has to remember which number means warning and which means info. The wanted outcome is that every call site states its severity by name, with the filtering behaviour left exactly as it is.

In create_pid_file, a failed ftruncate or pwrite on the pid-file logs at level 4. Reaching the end of the function, where the descriptor stays open and holds the lock, logs "locked" at level 6. The same magic numbers show up in the URL opener, the bases-date helpers, the user lookup, the GTK handlers, the config default Level and the logger test. The fix is to write LOG_WARNING and LOG_INFO, the syslog names whose values are 4 and 6. Because the values match, filtering does not change.

I use the standard names rather than defining a new enum. PEL_LOG and the level names probably already follow syslog numbering, so wrapping them in another layer would add nothing. It still needs a check that the log header or logger brings in the syslog constants wherever PEL_LOG is used. The test sets pel::logger.level to 4 and expects that a level 6 call never builds its text. That check should keep passing with the names, which confirms the values are the same.